The map window has two gaps. Each time it opens on a recording it scans the whole file for the track again, so opening it a second time on the same recording is as slow as the first. Also, before any map or position arrives, the window shows no status at all. Reopening should draw the track at once, and the "no map" status should be visible until a picture comes in.

Right now the CMappingDlg constructor sets `status_` to kNoMapText and then hides it, so a freshly opened window says nothing until OnPicture shows or hides the status. I want that text visible from the start, so I stop hiding it. This exposes a weakness in the tests. WaitForStatus with an empty text checks `!StatusShown() && !Picture().isNull()`, which a stale state could satisfy. The non-empty case could match the initial "No Map Tile Available" text before the fetch thread has answered. So I count the pictures OnPicture shows (`picturesShown_`, exposed as PicturesShown) and make the helper wait for at least one. The test should also assert that the status text is shown right after `show()`.

For the track, the thread calls LoadTripTrack, which always scans the file. Instead I use a process-wide cache in trip_track that holds the last complete scan, keyed by path, size and modification time. It is shared as `shared_ptr<const TripTrack>` so no copy is made and readers on any thread cannot change it. The lock is never held while scanning. A cancelled scan is returned but not kept. The thread's own `cancelTrack_` check and the empty-track skip stay as they are. A player-window test should show that a second call returns the same pointer.